Getting the length of a batch's input audio is awkward. The samples come back as the return value and the seconds through an out-parameter, so callers that need only one of them keep a throwaway variable. I want one call that gives both values as a plain result.

Today totalInputSamples returns the summed lengthInSamples and writes the summed seconds into a double& parameter. Both callers work around that. runBatch wants only samples, so it declares a `double unused` just to satisfy the signature. wantsProgress wants only seconds, so it declares `seconds`, calls the function, and ignores its return value. Files that fail to open add nothing to either sum. Returning a small struct holding samples (int64) and seconds (double), both zero by default, lets each caller pick the field it needs in one expression. I prefer that to splitting the function in two, which would either open every file twice or duplicate the loop over readers.

The header comment should describe the result rather than "in samples". Both call sites change to read .samples or .seconds. The results must stay the same. A test should check that both sums still add up over the readable files, and that an unopenable file still adds zero to each.